Two decoder test files each carry their own private helper for the same job: feed packets into an AudioDecoder, drain the frames, signal end of input, and record the first error. The copies have drifted apart. One treats Again from send_packet as an error and the other does not, and only one counts samples. Tests should share one drain routine so they behave the same way.

In this test file, `decode_all` and the `Decoded` struct live in an anonymous section next to `encode_sine` and `channel`. `decode_all` sends each packet and ignores an Again status from `send_packet`. After each packet it pulls frames until Again or Eof, adding up `nb_samples`. It then flushes with `std::nullopt` when `flush` is set. The libopus comparison test has its own `Frames`/`decode`. That version takes packets by const reference, copies each one into `send_packet`, and records any failed send as an error, Again included. I'll move this file's version into the shared testutil header and source, since it is the more tolerant and more complete of the two, and delete the local copy here.

The header then needs `decoder_interface.hpp` for `AudioDecoder` and `CodecError`. It probably also needs `<optional>` and `<cstddef>`, which I still need to check. The default `flush = true` goes on the declaration only. `channel` still takes a `Decoded`, so it keeps working through `using namespace kestrune::testutil`, which this file probably already has. I should also check that no local name collides with the shared one. The libopus test switches to `decode_all` and takes a by-value copy of `dm.packets`, which is harmless. With that switch, Again on send no longer counts as a failure there. Both suites should still pass as they are.